The `merge` command only accepts its file as the first word after `merge`. `merge --dry-run file.txt` therefore fails, even though users naturally put options first. Options should be accepted before or after the file (or `-` for standard input). A missing file should give a clear message. `merge` should also refuse an oversized file the way `import` does, leaving the history unchanged.

Right now mergeDraws reads the file with args.valueOf("merge") before the option loop. That makes the first word the file, and everything after it must be `--dry-run` or `--json`. With options first, an option gets taken as the file name and the real file is rejected as an unknown option. I'll drop the fixed position and take every word in one loop. The two known options set their flags. The first word that is `-`, or that doesn't start with `-`, becomes the file. Anything else, including a second file, is still a usage error reusing the current message text. I'm checking that `-` is the file before testing for a leading dash, so standard input isn't treated as an unknown option. If the loop ends with no file, I throw a usage error saying the file or `-` is missing. That has to be checked before the empty path reaches the loading code.

`import` already caps its input at HistoryText::maxDraws. `merge` should apply the same cap right after DrawText::readBytes and before any dropping or writing, so an oversized file changes nothing and the error says so. I'll also clear `content` once it has been parsed so the raw bytes aren't kept alongside the reading.

Tests should cover: options on either side of the file; `-` as the file; no file at all; two files; and a file just over the cap, which must fail with the history untouched.